On the КЛР-Н100 adjustment page, the summer and winter period start pickers show the date as "dd.MM" (day and month number). The device writes these dates as a day followed by the full month name, e.g. "30сентября". The pickers should show them the same way, as the КЛР-Н20 and КЛР-Н130 pages already do.

In TKLR100_Frame::BuildAdjustPages, the "Период" group builds two date pickers, SummerPeriodStart and WinterPeriodStart, with the display format "dd.MM". That format shows a numeric month after a dot. The device writes the day with the full month name and no separator. The shared page-text test already lists "ddMMMM" rendering as "30сентября" for КЛР-Н20 and КЛР-Н130, and "dd MMMM" with a space for КЛР-Н120 and КЛР-Н30. The Н100 belongs with the no-space group, so I'm switching both pickers to "ddMMMM". I'm not using the spaced variant, because that would drift from what this model writes.

Only the format string changes. The keys, the "SetMainMeasureParams" and "GetMainMeasureParams" calls and the rest of the group stay as they are. To pin this down, I'm adding a КЛР-Н100 row to the SeasonPickersShowDayAndMonthAsTheModelWritesThem table, expecting "ddMMMM" to render as "30сентября". That row guards both the missing separator and the month name.